The `zevdrive` window-driving helper has grown commands that nothing is expected to need any more: `items`, which prints every entry of a window's first list box, and `tool-enabled`, which reports whether a toolbar button is enabled. `wait-item` also prints the whole list once the item shows up, which nobody should rely on. The near-identical `item-center` and `tool-center` commands each carry their own copy of the same lookup. I want the helper trimmed to what is actually used, with `wait-item` reporting only success or failure, so the tool stays small and easy to maintain.

Right now `wmain` locates the top-level window by caption, then finds its first `ListBox` descendant and its toolbar. It sends `items` and `wait-item` down one branch. Both check that the list exists. `wait-item` also waits with `measure::WaitFor` (default 5000 ms) until some item contains the text. After that, both print every list item. `tool-enabled` reads the button with `TB_GETBUTTON` through `RemoteQuery`, then asks `TB_ISBUTTONENABLED` with its `idCommand` and prints 1 or 0. `item-center` and `tool-center` are two copies of the same pattern: `RemoteQuery` for an item rectangle, then `PrintCenter` on the owning control, or `Fail`. Only the control, the message and the failure text differ.

I am dropping `items` and `tool-enabled` entirely rather than keeping them "just in case". Every command is surface to keep working against real windows, and the remote-query plumbing for `TBBUTTON` exists only for `tool-enabled`. `wait-item` stays, but without the print loop: it returns 0 when the item appears and fails with "no list box, or the item did not appear" otherwise. The list-missing check stays ahead of the wait. This changes its output, so any script that parsed what `wait-item` printed would break. Such scripts probably do not exist, but the callers of the helper still need a look before I land this. The header comment listing the commands must lose the two removed entries.

For the two centre commands, I prefer merging them over leaving them as parallel blocks. One branch picks `list` or `bar` and `LB_GETITEMRECT` or `TB_GETITEMRECT`, based on whether the command is `item-center`. It keeps the null check on the owner before querying and the default index of 0 from `num(3, 0)`. The cost is a shared failure message, "no such list item or toolbar button". That is acceptable for a driver whose callers mostly look at the exit status, though anyone matching the old exact text would need updating. I considered a small helper function instead, but one combined branch is shorter and keeps the dispatch readable.

Tests should pin down that `wait-item` succeeds silently when the text is present, and fails within its timeout when the text never appears or there is no list box. `item-center` and `tool-center` should still print the same centres for valid indices and fail for out-of-range indices or a missing control. I also need to confirm what `items` and `tool-enabled` now do. They fall through to whatever the code does for an unrecognised command, and that path still needs a look to make sure it fails cleanly.